The --help text explains exit codes in two separately written blocks. One is a hand-kept list for --take-frame and auto-start launches. The other is appended for --make-video. Neither block covers what a plain window launch or --schedule returns. The numbers are typed as literal text, so they can drift from the values the program actually returns. Help should describe every launch mode's exit codes from one source that stays in step with the code.

Today CommandLine::Usage concatenates three parts: the parser's help text, a constexpr string kExitCodes with the take-frame codes 0 and 2 through 9 plus 15, 16 and 17, and whatever MakeVideoExitCodesHelp returns. Each code in kExitCodes is a literal. The take-frame path returns a TakeFrameResult, and the make-video path returns an int. Nothing ties the printed numbers to those values, the window launch has no help entry at all, and --schedule is named only beside code 15. The fix is one table: each row pairs an exit code with the launch modes it applies to and the meaning in that mode. The same code can then say different things per mode. Code 0 means "frame saved" for take-frame, but it means "window closed" or "plan printed" elsewhere.

The table is plain C++ with std::string, not Qt, so Usage converts it with QString::fromStdString. I drop kExitCodes and the separate make-video help declaration, and RunMakeVideoCommand returns the shared ExitCode. Take-frame callers and tests switch from TakeFrameResult to ExitCode, with Saved becoming Success. I keep the existing wording for the take-frame codes, except that code 3 adds that the message names the value. A test should check that every exit code value appears in the help text under each mode that can return it. It should also check that the numbers printed match the enum values, so the help cannot silently drift again.